In the record list window, reading a view back loses no-break spaces. A saved list with a no-break space in the time column reads in correctly the first time. But if a later read fails, for example because the file is gone, the window re-reads its last text, and the no-break space has become an ordinary space. A later save then writes that changed text. The values table form already keeps its text intact. The list window should behave the same way after a read, after a failed read and after a save, so that the data round-trips unchanged.

Today TViewForm::ReadViewClick rebuilds its fallback text from ui.ED->toPlainText(), converting newlines back to CR LF. The comment says a file that cannot be read leaves the last saved or read text to be read again. The problem is that QPlainTextEdit's plain text is not the text that was put in: it turns U+00A0 into a normal space. So the list window loses no-break spaces, and that loss carries into the next save. TTableForm avoids this by holding the CR LF text in m_edText and only displaying it in ED. Apart from that, the two forms duplicate the same save and read sequence and the same ChosenSeparator.

I could simply add an m_edText to TViewForm. Instead, I'd move the shared logic into one object in the table file dialogs module. It would hold the window set, the grid, the ED widget, the tab radio button, the read row count and a callback for the decimal mark step. It would keep the raw text, show it in ED, and do Save and Read. TViewForm passes a callback that converts marks and then calls ShowGrid, which matches its old order. TTableForm passes plain ConvertDecimalMarks. Its read path then no longer goes through its own ParseTableText, which called ShowGrid. So I still need to check that ConvertDecimalMarks refreshes TBS, or the grid may not show after a read. CopyTClick and BuildTableText go through the shared object so that the kept text stays current. Both headers include the dialogs header and drop ChosenSeparator, and TTableForm's also drops SetEdText.

A test should read a Windows-1250 file with byte 0xA0 and check that the cell holds U+00A0. It should then clear the list, fail a read on a missing file, and check that the cell still holds U+00A0. Next it should save with EU format off and check that the saved bytes contain the original row. Finally it should fail a read again and check that the saved text is what gets re-read.